Supervision gets three cases wrong or leaves them unchecked. First, a server that a service's own start command left listening carries that service's mark. When the program looks at the port, it should count that server as the service running and started by the program. Any old failure banner should then go away. Second, a look at the ports can answer late. By then the service may have failed (with its diagnosis) or begun a start, and that newer news must not be overwritten. Third, when the program runs as root, a listener owned by another user must never be taken for the service, even if it carries the mark. Stop must not end that listener either.

Today reconcileRunState receives the noted state and what the scan found on the port, a Listener with a pid and an optional mark. The existing table covers only two kinds of mark: none, or another service's. In the other-service case the service reads stopped, and portHolder names the other service. A listener that carries the service's own mark is not exercised at all. That case comes up whenever a start command hands off to a server and exits. The rule I want for it is running, with the listener's pid, spawnedByUs set, and a stale diagnosis dropped. The drop applies even when the noted state was error. The banner rule already in the test, "diagnosis kept exactly while the state is error", then holds for this case too.

To cover this I'm turning the bool othersMark column into a string mark with three values: "", "other" and "own". The test assigns api's id for "own" and web's id for "other". I'm also checking spawnedByUs on every row, not only the new ones, so the unmarked and other-mark rows pin that it stays false. The inline diagnosis setup moves into a diagnose helper on SupervisorFixture because a second test needs it too.

The second concern is timing. lookAtNewServices used to skip a service once isUnclaimed said a start or stop had already claimed it. That filter is moving into the shared port-look path, and the comment now says reconcileRunState decides. So reconcileRunState itself has to notice that the store moved on since the look began. The test sets the service running, then moves it to error with a diagnosis, or to starting. It then reconciles with no listener and a noted state of running. The state and the diagnosis must both stay as they are. The case that matters is the empty port: without this check, "nothing listens" would quietly turn a fresh failure into stopped and lose its banner.

The third concern is ownership. The mark is only an environment variable, and any process can set it. When the program runs as root, it can see listeners belonging to other users and could act on them. The test starts the test helper under setpriv as uid and gid 65534, with the service's mark in its environment, and has it listen on api's port. After detectAlreadyRunningServices finishes, api should read stopped. Its portHolder should carry the stranger's pid but no service id and no service name. Then stopService on api must leave the stranger alive. After a wait past the stop's port look and the port kill's grace, and after a refresh, api must still read stopped with the stranger still running.

This test needs the machine's real root, so it skips otherwise and checks privileges through the RealRoot helper. A scope guard makes sure the child is ended even if an assertion fails partway through. The ServiceMark include gives the test the environment entry to inject.

The supervisor side still has to compare the listener's owning user with the program's own user before it trusts a mark. It also needs the stop path to refuse to kill such a listener. The process-service tests add a matching another-user row, so the start path probably needs the same check.